The window controls test has a helper that registers a flipped NSView subclass, and its name probably matches a helper in another test file. When the tests are built together, the two definitions clash. The test should build cleanly next to the other tests and behave exactly as before.

This file defines a free function, `flipped_view_class()`. It lazily registers `FlippedView` under the native class name "WindowControlsTestFlippedView" and caches the result in a function-local static. `ShownWindow`'s constructor calls it before creating the `NSWindow` so that the flipped content view class exists. The function name is generic. Another test probably defines its own `flipped_view_class()`, so in a single test binary or a unity build the two collide. That gives a redefinition or a duplicate symbol, or, worse, the wrong class silently gets registered.

I could wrap the helper in an anonymous namespace or mark it static. That fails once source files are concatenated in a unity build, because both definitions then share one translation unit. Giving the helper a name specific to this file avoids the clash in every build mode, so I'm renaming it to `flipped_control_view_class()` and updating its one caller in `ShownWindow`. The Objective-C runtime name stays "WindowControlsTestFlippedView", which is already distinct. I still need to check the other test files for the same name. A test run should confirm two things: the combined test target builds, and the window's content view still reports as flipped.